When two exports that deliver files (the AIE copy and the ANARPE zip) run at the same time against the same data folder, they write the same output files over each other. An export that is killed part-way leaves half-written files in the data folder and stray partial archives in the delivery folder for the next run to stumble on. A run asked to stop also carries on to the end. I want one export at a time per data folder, a visible wait when another holds it, leftovers cleaned before new work starts, and prompt stops.

Today `ExportRun::Execute` writes every output file into `FSettings.DataDir` with nothing guarding that folder, then calls `CheckOutputFiles` and delivers. Only delivery takes a lock: `LockDeliveryFolder` tries `FOps->TryLockFolder` on `DestDir`, logs once that another export is delivering there, then polls every 50 ms until `FDeliveryLockWaitMs` runs out. After that it throws "La cartella %s è occupata da un'altra esportazione". So two runs that share a data folder overlap freely while writing. Nothing tidies what a killed run leaves behind, and no step checks for a termination request.

The fix is to hold the data folder for the whole run. I only do this when the run delivers (`IsAie()` or `IsAnarpe()`), because those are the runs whose files get copied or zipped elsewhere. The data lock needs the same wait-log-poll-timeout behaviour as the delivery lock, so I move that loop into a local helper. It takes a try callable, the folder name, the wait text and a pause-point name. Both `LockDeliveryFolder` and the new `LockDataFolder` call it, sharing the existing `FDeliveryLockWaitMs` budget and error text, with their own wait messages. The loop also calls `ThrowIfTerminationRequested` on each pass, so a stop request ends a waiting run. The data lock uses `platform::TryLockFolder` directly and not `FOps`, probably because `FOps` is the seam for delivery operations. I should confirm that.

A lock attempt on a missing folder comes back not busy but with no lock, so I record `FDataFolderLocked` from whether a lock was actually obtained. Cleanup follows the lock. With the data folder held, `FileSink::RemoveLeftovers` clears it. For the delivery folder I only recover it if it exists and I can hold it. If it is the same folder as the data folder, I already hold it. Otherwise a single non-waiting try is enough: if another run holds it, that run cleans it up itself. The catch is the same-folder case. A second lock attempt there would probably report busy against ourselves and wait until it timed out. So `DeliveryFolderIsDataFolder` (the data lock is held and `FOps->SameFolder` says the folders match) makes `LockDeliveryFolder` return null. `DeliverByCopy` and `DeliverByZip` then run `RecoverDeliveryFolder` again once they hold the folder, since another run may have left debris between the early check and delivery.

The zip component's working copy of the archive currently goes wherever the component defaults. I point it at `DestDir` with `SetTempDir`. That way a killed run leaves it where recovery looks, and no separate temporary folder is needed. I also add termination checks before each output file, before delivery, and between `Add()` and the final `Rename`. I add `TestPausePoint` hooks ("wait-data", "wait-delivery", "deliver", "zip-rename") so tests can freeze a run at those moments.

Other pieces have to exist or be checked: declarations for the new members and `FDataFolderLocked` in the class header, `RunControl.h` providing `TestPausePoint` and `ThrowIfTerminationRequested`, `FileSink::RemoveLeftovers`, `RecoverDeliveryFolder`, and `SameFolder` on the ops interface. The wait helper now logs through `FLog` rather than the `Log` member, so I need to make sure that is the same sink.

Tests should cover these cases:
- A second run on the same data folder waits, logs its notice once, and either proceeds once the first releases or fails with the busy message after the wait budget.
- A data folder that is also the delivery folder delivers without waiting on itself.
- Leftovers in both folders are removed.
- A delivery folder held by another run is left untouched during cleanup.
- A termination request at each pause point stops the run before it renames or copies anything.